Every record type gets its own full copy of the YAML and JSON read and write loops, the equality check and the path walk, all compiled from templates. As more record types are added, build times and binary size grow with each one, even though the loops are the same for all of them. The per-record code should shrink to just what truly differs between records: which fields a record has, their keys, and their member types. Decoding, encoding, comparison and walking must keep behaving exactly as they do now.

Right now the record codecs are templates over the record type. ForEachPresentField and WalkRecord are instantiated per record, and the readers and writers that build on them probably are too. So each record carries its own mapping loop, key matching, optional-presence checks and walk logic. The only parts that really vary are the list of fields and, for each field, what its member type does. Everything else is the same code, compiled again for every record.

My plan is to separate the two. In the header, each member type gets a MemberOps table of function pointers. Its MemberFns wrap the existing typed functions: ReadYAMLValue plus KeyComments, WriteYAMLValue, ReadJSONValue, WriteJSONValue, AppendJSONValue, Equal, an optional-aware Present, and Codec<M>::Walk when that exists. Each record then gets a table of FieldEntry rows, each holding a key, a member accessor and an ops pointer. The loops become plain, non-template functions over a FieldTable. I considered keeping templates and trimming them, but that still emits one loop per record. Type erasure through function pointers is cheaper at this boundary, and the ops for a given member type are shared by every field of that type.

The loops have to keep the current semantics.
- **YAML read:** a non-mapping node is reported as a mismatch naming the record type, and duplicate keys are checked first. Non-scalar keys are skipped. A null value leaves the member untouched, so an optional stays absent and a required one stays empty. r.Done is called for every value with a scalar key, whether it was decoded or undeclared, and the loop stops when the reader is stopped.
- **JSON read:** a key matches a field exactly first, then by ASCII case folding. The exact pass must come first so a case-folded match never takes precedence. The field key is pushed onto r.path around the member read, and Done is called only when there is no error.
- **Writers:** absent optionals are skipped. AppendRecordJSON writes keys without escaping, which relies on record keys being plain names.

The walk has the most subtle logic, and I need to carry it over carefully.
- An index step on a record fails in strict mode and otherwise does nothing.
- A key step takes the first field whose key starts with the step's key, so prefixes work.
- If that field is absent, strict mode reports that the record has no such field.
- If it is present and its type is walkable, the walk advances and enters it.
- When nothing matches in strict mode, the step is skipped. The record stays current, Line and Column are cleared because a record has no position, Resolved moves to the new index, and the walk recurses while steps remain.

This touches other code. The header needs std::array (now included) to build the per-record tables, with FieldAt deriving each member's type and accessor from R::Fields(). Codec specializations for records need to route through these table functions. Whether ForEachPresentField and the WalkRecord template still have other callers needs a look before either is dropped.

Tests should confirm nothing changed in behaviour:
- YAML and JSON round trips for records with required and optional members.
- Null YAML values leaving optionals absent.
- Duplicate-key reporting.
- A JSON object that contains both an exact and a case-variant key, to confirm the exact one wins.
- Unknown keys being ignored without errors.
- JSON error paths that include the field key.
- Equality that differs in exactly one field.
- Walks using key prefixes, an index on a record, an absent optional in strict mode, and an unmatched key in strict mode that clears the position and continues.